The 32bpp DIB class can save images as PNG but cannot write Targa files. Users want to save to a TGA file or to an in-memory byte buffer, optionally run-length encoded, optionally reduced to 8-bit grey or palette when the image allows it, and optionally keeping premultiplied alpha.

Right now c32bppDIB has PNG save and property helpers (PngPropertyGet and the surrounding API) and no TGA writer. I am adding a file variant and a stream variant that match the existing pattern of a path-based entry point and a byte-vector output. Both take the same defaults: no compression, no bit-depth reduction, alpha unpremultiplied, no overwrite prompt. The stream variant is const because it only reads pixels. Having the file save call the stream save probably avoids duplicating the encoder. RLE should be kept only when its output is actually smaller than the raw data. Bit-depth reduction applies only to opaque images with at most 256 colours: greyscale becomes 8-bit grey, anything else becomes colour-mapped.

The edge cases to handle are images with any alpha, which must never be reduced, exactly 256 colours versus 257, and RLE packets that cross scanline boundaries. The TGA 2.0 footer and extension area also have to be written. Tests should round-trip every mode through the loader and check that the header image type and bit depth are correct, and that RLE is dropped when it does not shrink the file. The implementation file and any format enums still need a look.